When the emulator cannot bind its ports, it prints one generic message that lists all three ports, and a port already held by another running emulator can even bind silently and share traffic with it. Starting should fail cleanly instead, naming the service and the port that is in the way, and should serve nothing at all.

Today ServiceEmulator::Start calls StartServer for each service in turn. On the first bind failure it sets ok to false, calls Stop and returns false. The caller can only print all three configured ports, so the user cannot tell which one is taken. The library's default socket options probably include SO_REUSEPORT, which lets a second listener bind a port another emulator still holds, so the two take turns answering. I'll set only SO_REUSEADDR so a taken port fails to bind. StartServer gets the service name and a string to write into, and the header gains startFailure_ with a StartFailure() accessor. Keeping it as a member means the bool result of Start stays the same and main can print the reason.

Start clears startFailure_ first, because Start may be called more than once. There is an edge case in Stop: stop() does nothing to a server that isn't running yet. If a later port fails, an earlier server whose thread hasn't started would keep serving. So StartServer waits until is_running before it returns. With port 0 the message reads "no free port". A test should occupy one port, then check that Start returns false, that StartFailure names that service and port, and that the earlier ports no longer answer.